When a flush pipelines whole messages to a server that offers PIPELINING and CHUNKING, up to 16 can await their replies at once. If the flusher is killed mid-dialogue, every one of those may be sent again. The cap should be 8, with the public documentation updated to match.

Today kWholeTransactionsInFlight is 16, so write_whole lets sixteen complete transactions sit unanswered before it reads replies. A message leaves the folder only once the server's acceptance of it has been read. If the process dies with messages in flight, any of them the server already accepted are still queued, and they go out again on the next flush. The window size is therefore the worst-case number of duplicates. I pick 8 because, by my estimate, it still drains a backlog at about a sixth of a round trip per message. Halving the window halves the duplicate exposure while keeping most of the pipelining gain. I am not changing the byte limit kUnansweredChunkBytes, which governs a different axis.

The comment above the constant should state both reasons, so nobody raises it later for throughput alone. The public doc comment on the flush method says "up to 16 messages" and must say 8. A test should queue more than 8 messages against a pipelining server and check that no more than 8 transactions are written before a reply is read.